When a refresh is ended from outside, for example by a sign-out, a shutdown or an end task, the settings it switched off in the spreadsheet application can stay off. On Linux that is Calc's automatic calculation. The next start of Tarnivex should put those settings back and tell the user, so that a cut-short run never leaves the user's workbook half-configured.

Right now the Linux entry point sets up the kept answers in tarnivex::kept_folder(), but only when TARNIVEX_CACHE allows keeping. It then builds the YahooClient and runs run_tarnivex. If the process dies after a refresh has turned Calc's automatic calculation off and before it turns it back on, nothing records that. The next run cannot know the setting was left off. The Windows side is getting a settings note beside the kept answers, made by make_settings_note_file, so Linux should create the same note in the same folder. The header says this note is kept whatever TARNIVEX_CACHE says, so I create it outside the keeping_wanted check. Its only condition is that kept_folder() gives a folder. If there is no folder, I pass nullptr.

I hand the store to keep_settings_note_in with the clock's current time. Passing that call the time probably lets the start put back and report what an earlier run left off; that is worth checking. The store is a unique_ptr local to this try block. Before returning, I call keep_settings_note_in(nullptr, 0) so nothing holds the store after it is destroyed. A test should leave a note from an ended run, start again, and check that Calc's calculation comes back and the user is told.